The request parser accepts header input that different readers interpret differently. It takes any "HTTP/d.d" version and serves HTTP/2.0 or HTTP/0.9 as if it were 1.x. It lets a header line begin with a blank, folding it onto the line before. It allows a blank between a field name and its colon. It accepts two Host lines, or an HTTP/1.1 request with none. Header values keep their trailing blanks. An absolute-form target whose host holds blanks or control characters is still taken apart as one.

Such requests should be refused: a major version other than 1 with 505, the rest with 400. Values should lose trailing blanks.

Right now `websrv_parse_request` splits the request line, refuses a control character or "%00" in the path, and then checks the version only by comparing `websrv_session_version(session)` with `session->protocol`. That accepts any "HTTP/" digit "." digit, so "HTTP/9.9" goes through and gets served. `parse_fields` then walks the header lines and hands each one to `store_field` and `index_line` as it stands. A line starting with a blank, a name like "Host " before the colon, or a second Host line are all read somehow, and a later Host line simply wins. Values such as "abc  " keep their trailing blanks.

The root problem is that the parser reads ambiguous input instead of refusing it. I want the refusal to happen before any header line is read, because of the contract that on an error nothing after the failing step is set. So I'll scan the raw lines behind the request line, from `after_line` up to the empty line, in a separate pass. I could have put the checks into `parse_fields` itself, but by the time a bad line showed up, `store_field` would already have set fields from earlier lines. A pre-pass keeps `cursor`, `header_length` and the fields untouched on failure.

I'll gather the request-line checks into one function that returns the first fault. That covers the control character, then the malformed version, then the major version: `protocol[5] != '1'` gives `unsupported_version`, which the server answers with 505 instead of 400. Then comes the header scan. "Requires a Host" is decided by `protocol[7] != '0'`, so HTTP/1.9 is held to the HTTP/1.1 rule too. The scan returns `folded_line` for a line starting with a space or tab. It returns `blank_name` when the character right before the first colon is a blank. It counts lines whose name is exactly four letters, "Host" in any letter case. More than one Host line, or none under 1.1, gives `host_count`. Each fault needs its own log line. I'll index a message table by the enum's offset from `folded_line`, so the three new enumerators have to stay in that order at the end of the enum.

Trimming is simpler once folding is refused. Each line is NUL-terminated at its CR before it is stored, so I can walk back from the end and overwrite trailing spaces and tabs with NUL. Leading blanks after the colon are already skipped by `websrv_span`. An empty value like "User-Agent:" still stays empty.

For absolute-form targets, `take_absolute_target` takes everything between "//" and the first "/" as the host. If any byte there is at or below a space, or is 0x7f, I'll leave the target as it is and not treat it as absolute, since no host looks like that.

Several other places must change along with this. The header declaring `request_error` needs the new enumerators, and the server has to map `unsupported_version` to 505. Existing tests that send HTTP/1.1 without a Host need one added, and the test expecting trailing spaces to survive must be reversed. The fuzz check that says which errors leave `protocol` unset must now list only the three splitting errors, and the success check has to require major version 1. New tests should pin down 505 for HTTP/2.0 and HTTP/0.9, 400 with the right log for a 1.1 request without Host, for two Host lines in different letter cases, for a folded Content-Length line, and for "Host : a". They should also check that HTTP/1.0 without Host still parses.